Names in restore messages are printed the same way whatever kind of target the session is talking to, so names from some targets come out in a form that does not match how that target writes them. This affects the "not restoring", "cannot restore", "kept", "abandoned" and removal messages, and the dry-run "keep", "restore" and "replace" lines. Backup, listing and archive-reading messages have the same gap. Every message should show a name in the form that fits the session's target, so users can recognise it and copy it back into a command.

Today every place in RestoreJob that puts a name into text calls printable with only the name. This happens in targetOf when reroot fails or refuseName refuses a name, in restore's failure paths, and in remove, kept, abandon and preview. So printable has only the bytes to go on. It cannot know which target the session is connected to, even though the rest of this class already branches on session_.type(): reroot and refuseName both take it. A name that is valid on one kind of target may need a different rendering on another. With no context, one rule is applied to all of them, and for some targets the printed name is not the name the user would type.

The fix is to give printable the naming style together with the name, and to take that style from the session as session_.names(). Every message in this class is about the session's target, so that is the right source. I considered setting one process-wide style when the session opens. That breaks down when archives are read. In openAll, each archive's reader reports problems about members, and the right style there comes from that archive's own TSA type via format::nameStyle(archive.reader->tsaType()), which may differ from the session. So the style has to be an explicit argument, not global state. For RestoreJob I just call session_.names() at each use. BackupJob instead keeps a style_ member set in its constructor. Either works. Here the calls are few and the session outlives the job.

One edge case is targetOf. Its messages print the member name before it is rerooted, not the target. That name is checked against session_.type() by reroot and refuseName, so using the session's style for it is consistent. If the archive came from a different kind of target, the archive's own style would probably be more faithful, but I keep it consistent with the type those checks already use. In remove, the printed string is built once and reused for both the dry-run line and the real removal, so both get the new form together. In preview, the "(from …)" part uses source as it is and is not run through printable. I leave that unchanged.

Other code has to change in step. That means printable's signature and its callers in the backup job, the ls, info, resources and contents-report commands, longLine, the archive-opening code and targetIsParent. In openAll, the reader's problem callback has to capture the archive rather than just its label, so it can ask the reader for its TSA type when it reports a problem. That callback runs only after the reader exists, so reaching through archive.reader is fine there.

Tests should use a name whose printed form depends on the style. They should check that restore's kept, failure and abandon messages and the dry-run keep/restore/replace lines use the session's style. They should also check that a damaged-member message during archive reading uses the archive's style.